Every line logged through CLogFile is forced to the disk before the call returns, and that happens under the log's lock. An import of a few thousand files, a few lines each, spends most of its time waiting for the disk, and every thread that logs waits with it. Lines should still reach the file at once, so a crash of the program loses none. They should be forced to the disk only when it matters: after an error, and when the program ends.

Today logMessage writes the line through the file writer and, when the write succeeds, calls flush. That flush forces the file to the disk, and it runs while mInternals->mLock is held, so each line costs a disk flush for every thread that logs. The writer has no buffer, so a single write already hands the line to the system and a crash of the program cannot lose it. The flush only protects against the system itself going down, which is a poor trade for every line. I'll drop the flush from logMessage. I'll add a public synchronize() that takes the same lock, sets sIsWritingLogLine and flushes, and it returns at once when the file never opened. logError calls synchronize() after its two lines, because what led to an error is worth keeping if the system fails next. Warnings stay unsynchronized.

The default holder is never destroyed, so I can't rely on a destructor at program end. sSetDefaultLogFile registers an atexit handler once, through a function-local static, so setting the default log repeatedly doesn't stack handlers. The handler copies the shared pointer under the default log's mutex and synchronizes the copy outside that mutex. It does nothing when no default log was ever set. The header comments need to say all of this. For tests, I'll count fsync calls. A hundred messages plus one warning should cause none, while all 102 lines are still in the file. An error should cause exactly one, and so should one call of synchronize(). A death test should confirm that exit leads to an fsync of the default log's path.